The download job's address resolution takes a true/false argument that decides whether resolving is shown as the job's phase. That makes call sites hard to read. One plain way is wanted to resolve the address a download starts from, always showing it as the phase.

Today `resolve(std::size_t i, bool shown)` takes the lock on `mutex_` only when `shown` is set. Under that lock it sets `phase_` to `JobPhase::Resolving` and `resolvingShareLink_` from `isShareLink(addresses_[i])`, then resolves. `work()` calls it with `true` for each `order[first]`. There is also `resolve(const std::string&)`, which resolves an address without touching the phase. So the flag splits one function into two behaviours, and the quiet one probably duplicates the address overload.

I'll rename the index form to say what it does and drop the flag, so the phase is always shown. I'll keep the inner braces so the lock still covers only the phase update. I also need to update the declaration and its comment in the class. I should check whether anything still passes `false`; any such caller should probably use the address overload instead. A test should pin down three things: while the first address is being resolved, the phase is Resolving and `resolvingShareLink_` matches whether that address is a share link; a failed resolution moves on to the next address; and a stop during that loop still ends the job as Cancelled.